Typing into the notes window's text filters re-checks every note on each keystroke, even when the user is only adding letters to an issuer name or digits to a CPF/CNPJ. With large readings that now arrive in batches, this makes the list feel slow. When a filter is strictly tighter than the previous one, only the notes still listed should be re-checked. Choices and dates must still trigger a full pass. The shortcut has to give exactly the same list as filtering everything, so it needs tests that pin down when it applies and that prove the results match.

I want the filter to be able to say whether it only narrows an earlier one. Then the model can run the new filter over the rows the earlier pass kept, not over the whole table. This matters most while a reading streams in and the user keeps typing. The risk is a wrong "yes": rows would vanish from the list that a full pass would show. So the rule needs to be conservative, and the tests need to pin it down from both sides.

The rule depends on how each condition matches. The issuer text is a case-insensitive substring match. So if the old text, case-folded, still occurs inside the new text, every note that matches the new text also matched the old one. "LF" becoming "alfa" is therefore a narrowing. Erasing a letter or replacing the word is not. The CPF/CNPJ field seems to match from the start. Growing "1" to "11" narrows, but "1" to "21" must not, even though "21" contains "1". An empty filter is narrowed by any text, so going from nothing to a client name plus a document counts. Radio choices and dates get no such reasoning. Any change there, including making a choice from nothing, answers no. One table case combines a date change with a new issuer text, to show that a single non-narrowing field spoils the whole answer.

In the test I feed both filters through the existing apply helper from "field=value" strings. For the narrowing cases I also check the property itself against the fixture. I filter every row with the earlier filter, filter that result with the later one, and compare it to filtering every row with the later one directly. I need std::iota to build the full index list, so I include numeric.

What a test must pin down is the exact truth value of narrows(earlier) for each row of the table. For the true rows it must also confirm the equal result through filterRows with no clock or extra context passed. The false rows need no result check, because the model falls back to a full pass for them. The model's use of this during batched loading is probably covered separately in the window tests.